When a show is rendered faster than real time, the MIDI file recorder still stamps every message with the wall-time monotonic clock. The gaps in the saved file then do not match the show's own timing. The recording should follow the show's clock when one is in use, and keep real monotonic time otherwise.

Today MidiFileRecorder reads monotonicNanoseconds() in three places: once in the constructor to fix origin_, and again in shortMessage() and reset() to timestamp each pending entry. A render that advances its own clock faster than wall time therefore ends up with squashed or arbitrary gaps in the file. The fix is to let the recorder take an optional clock, falling back to the monotonic clock when none is given. A single private helper does the choosing, so that the origin and the entries always come from the same source and subtracting one from the other stays meaningful. Defaulting the pointer to null leaves existing callers unchanged.

The clock is read on the caller's thread, before the mutex is taken, just as it is now. Session needs to pass its clock through to the recorder it builds. A test should drive a virtual clock with uneven gaps and check that the saved file's time differences match exactly.